Loading an older preset that predates some parameters leaves the current state with no stored value for those parameters. A session or preset saved afterwards then holds entries without a value. Loading an old preset or session should leave every parameter with a value, so whatever is saved next is complete.

When a tree does not mention a parameter, the parameter store resets that parameter to its default but writes no value into the tree. setStateInformation already works around this with an inline loop. The loop gives each missing parameter whose version hint is at most 1 a child holding its current value. Later parameters are skipped, so they fall to their default with no value in the tree. loadPreset has no such step at all. A preset saved before a parameter existed therefore leaves that parameter's child without a "value", and the next save writes it out that way.

I'm moving the loop into ParameterState as addMissingParameters, with a keepsCurrent predicate. A session keeps current values for version-1 parameters and writes the default for newer ones. A preset writes the default for everything, because that was its sound. The fixture test for older files should check that copyState has one child per parameter and that each child has a "value".